The widget test binary for the background view currently connects to whatever X display the environment points at. When DISPLAY is unset, the framework falls back to ":0", and on a shared build machine that can be another test's private X server. The result is flaky or interfering runs that depend on the machine rather than the code. This binary should always run headless, whatever the environment. While touching the file, the background test's local names should also be made clearer, with no change to what the test checks.

Today this test file has no main of its own, so it probably links a default gtest main. Any GUI initialisation then happens with whatever DISPLAY the process inherits. I understand that when DISPLAY is missing the framework tries ":0". That silently ties this test to an X server it doesn't own, possibly one another test started privately. The snapshot and layout checks here don't need a real display; they render into images and drive the Mouse helper directly.

So I'll give the binary its own main. It sets DISPLAY to a value that cannot name a server ("headless") with overwrite on, so an inherited value is replaced too. Only then does it create a juce::ScopedJuceInitialiser_GUI, because the variable has to be in place before the framework looks at it. After that it initialises gtest and runs all tests. One initialiser for the whole process is also simpler than scattering framework setup across fixtures.

I could instead require the test runner to unset or set DISPLAY. That is exactly the fragile external dependency I want to remove, so I'll do it in code. setenv needs cstdlib. I still need to check two things. First, the build for this target must stop linking gtest_main, or there will be two mains. Second, ScopedKit in the shared support must not also construct the framework in a way that conflicts. I also need to confirm that the framework with an unconnectable DISPLAY stays usable for offscreen components and image snapshots; I expect it does.

Alongside, I'll rename the locals in the background test: counter becomes owner, since it is the logo's owner callback, and background becomes view. The assertions stay the same: the title at (5, 5, 80, 140), the logo at (695, 379, 80, 16), title text about 70 wide at scales 2 and 1, the snapshot, and the click count rising only for releases over the logo. The test should still pass identically, and it should pass both with DISPLAY unset and with DISPLAY pointing at a live server, without touching that server.